The wizard's main window carries the manual upgrade's state for one camera as loose pieces: the upgrade object, the configuration backup and its time, the checked serial, and the off-thread checks. Because a worker can still be running when the window closes, the destructor deliberately leaks the window port so that late calls land somewhere harmless. I want the manual upgrade of one camera owned as a single unit that keeps alive whatever its worker still needs. Closing the window mid-upgrade should then neither leak, nor hang waiting for a camera that never returns, nor report anything afterwards.

Today `MainWindow` owns `port_` as a `unique_ptr<QtWindowPort>` and spreads manual mode over `upgrade_`, `backup_`, `backupTime_`, `serialText_`, `checkedSerial_`, `checks_` and `stillRunning_`. The destructor calls `port_->Close()` and then `Shutdown()`. After that it checks whether `stillRunning_` is set or any `DetachedWork` in `checks_` is still running, and if so it calls `port_.release()`. A worker still inside an exchange can then call into a port nobody owns any more. The ownership question is answered by a leak. It is also bookkept by hand across several members, and `Shutdown` and `GoToPage` each have to remember to reset `backup_`.

The root cause is that the port has one owner, the window, while the worker's lifetime is independent of it. I'll make `port_` a `shared_ptr` and give the manual upgrade's state to a per-camera session object, held in `session_`, that shares the port through the resources it is built from. Once the window has closed the port, whatever still runs holds its own reference, gets harmless answers, and the port goes away with its last holder, the same way the workspace folder already does. The obvious alternative is to join the worker in the destructor, but that would block for the whole reboot bound when a camera never comes back, so I'm not taking it. The check and the save become tasks that the session hands out. With them go `CheckCamera` and `TakeCheckedSerial`, and the serial probably stays inside the session. `BeginUpgrade` reduces to checking `session_` and calling `Start()`. `ShowVersionPage` reads the current version from the session.

Page 6 currently asks `backup_->restored`. With the backup inside the session, the window needs its own `notRestored_` flag, cleared once the box has been shown. I still need to check where it gets set from the session's outcome, probably where the job's end is handled. `Shutdown` and `GoToPage(3)` no longer reset a backup; `DiscardUpgrade` should let go of the session, which I need to confirm. `RunOffUiThread` no longer has `checks_` to record into, so its body needs a look. The header should swap the `ManualUpgrade()`/`Backup()` accessors for a read-only session accessor, and callers such as tests need updating.

The test should set up a session against a simulated camera that never comes back after reboot. It should run the check (the version reads "1.05") and the save, start the upgrade, wait until the upload is under way, and then let the session go. It should pin three things: the session's end does not wait, the step listener is never called after the let-go, and the workspace's temp folder is removed once the worker has ended.